When a termination signal asks the application to quit and a window refuses, every later signal is ignored, so the application can no longer be stopped that way. A refused quit should not count, and the next signal should ask again.

Today `received` drains the pipe, returns if `m_isQuitting` is set, and otherwise sets the flag itself before calling `QCoreApplication::quit()`. The constructor also sets the flag on `aboutToQuit`, so that a quit started from the menu is not cut short by a signal. The trouble is the early marking in `received`. A quit that a window refuses never emits `aboutToQuit`, but the flag is already true. From then on every signal returns early, and nothing asks to quit again.

The fix is to let `aboutToQuit` be the only place that sets the flag. `received` then only checks it and calls `quit()` when it is not set. Repeated signals before the quit begins just ask again, which should be harmless. Once the quit has begun, signals still must not interrupt the wait for the children. I also need to update the constructor comment. A test should check that a second signal after a refused quit asks again, and that signals after `aboutToQuit` do nothing.